When wr.cfg is short or damaged, the till starts on whatever values it finds. The block can then look never used, and its first-use defaults blank a perfectly good resn.dat, which loses the reminders. A damaged resn.dat can also show a nonsense count in "For today: %d".

The start should instead keep a copy of the damaged config, tell the user about it, and set its unusable values back. It should leave a sound resn.dat alone, and report a today's-reminder count that is out of range as damaged rather than showing it.

At present openData calls loadTillConfig and goes on with whatever it returns. Later, when firstUse holds, it always calls createBlankReminderFile. firstUse is decided from the config, so a damaged wr.cfg can make a block in use look new and overwrite resn.dat. completeStart reports any nonzero remindersForToday value as "For today: %d". A negative or huge value from a corrupt file therefore reaches the user as a count.

I plan to have loadTillConfig return the file size, pass the config, size and time to a repair step, and then copy and report the damaged file before anything is written. This keeps the rule that nothing changes until every check has passed. Failing the start outright would lock the user out over a recoverable file, so repairing is better. I skip the blank reminder file only when the config was damaged and resn.dat already has exactly the expected size. A missing or wrong-sized file still gets recreated. In completeStart, a count below 0 or above kRemindersPerDay gets the damaged message instead of the count. The header comments need to describe all of this.

Tests should cover three cases. First, a truncated wr.cfg with a correctly sized resn.dat keeps the reminders. Second, a truncated wr.cfg with a wrong-sized resn.dat still gets a blank reminder file. Third, the boundary counts 0, kRemindersPerDay and kRemindersPerDay+1 each give the right result.